The `good` export template in the header test `TemplatesTheRunCannotRelyOn` stops right after the first field. It never closes `mezok`, `nyomtatvany` or `nyomtatvanyok`. Because it is malformed XML, the variants derived from it could be rejected for the wrong reason. The baseline should be a complete, well-formed document.

Today the `good` byte array in `TemplatesTheRunCannotRelyOn` ends right after the `mezo` element for `0A0001C007A`. The `mezok`, `nyomtatvany` and `nyomtatvanyok` elements are left open. The test then builds variants such as `withoutPeriod` by replacing pieces of `good`, for example removing the whole `idoszak` block. The point is that each variant is unusable for one specific reason. If the base itself is truncated, a variant could fail just because the document is unfinished, not because of the piece we removed. That would hide whether the writer really checks for the missing part.

I will close the three open elements in the same indentation and CRLF style the rest of the literal uses. I am not touching the replacement strings, because they target inner content that stays the same. I still need to check the other derived variants and any assertion that the unmodified `good` template is accepted. They should now exercise only the one defect each is meant to pin down.